The sandbox fault tests run every faulty module with a 300 ms time limit, on both the call path and the load path. That fits only the modules that hang on purpose. For modules that crash, exit, make a forbidden system call or write garbage, a slow or loaded machine can take more than 300 ms to reach the fault. The test then sees a timeout instead of the expected cause, and the result is flaky. I want the short limit to apply only to the rows that hang, with a generous limit for the rest, so each test keeps checking the exact cause it names.

Today `SandboxedFaultTest` calls `LoadSandboxed(path, milliseconds(300))` twice: once for the first load and again when it checks that a fresh helper starts. `SandboxedLoadFaultTest` passes `.sandbox_load_time_limit = milliseconds(300)` to `LoadModule`. The same 300 ms budget therefore covers the null dereference, the exit with status 3, the forbidden openat and clone calls, the garbage on the channel, the missing plugin symbol and the dynamic loader refusal. Each of those rows expects a specific message such as "crashed with SIGSEGV in CallMe". If the helper is slow to start, or the fault takes a while to surface, the timeout fires first and the reported cause becomes "did not answer within 300 ms", or "did not finish loading within 300 ms" on the load path. That is a false failure caused by the machine's speed, not by the code under test.

Only two call rows and one load row need a short limit: SleepForever and SpinForever for calls, and SleepForever during loading. Their expected messages contain "300 ms" literally, so their limit must stay at exactly 300 ms or the message text changes. The other rows should get a generous limit that they will never reach under normal conditions. Ten seconds seems right: long enough to absorb a slow CI runner, and short enough that a real hang in one of those rows still fails in reasonable time instead of stalling the suite.

I'll give each parameter struct a limit field with a default. `FaultyModule` gets a call limit and `LoadFault` gets a load limit, both defaulting to the long value. The hanging rows then set the short value explicitly, and the other rows stay as they are. I considered two alternatives. One is to raise the limit for everyone, but that would make the hang rows wait ten seconds and change their expected text. The other is to branch on the label inside the test body, which hides the policy far from the rows it affects. A per-row field keeps the limit next to the cause it produces. I'll define both values as named constants near the fault section so the two structs share them, with a short comment on why most rows keep the long default.

The default member initialiser still works with aggregate initialisation, so existing brace initialisers with three fields stay valid. `milliseconds` is already in use in this file, so I can write the default as `std::chrono::seconds(10)`, which converts implicitly to milliseconds.

There is one edge case in the call test. The second `LoadSandboxed` call, which checks that a fresh helper starts, must use the same per-row limit as the first, so both calls read `GetParam().call_limit`. The load test also keeps its exact error-string comparison, and for the SleepForever row that comparison still depends on the limit being 300 ms, which the explicit short value keeps true.

While I'm in the file, I'll reflow a few long initialiser lists so they fit the formatter's column limit. That is layout only and changes no behaviour. No assertion text changes. The tests themselves pin down the intent: hanging rows still report the 300 ms timeout, and every other row reports its real cause rather than a timeout.